The monthly close is slower than it should be, and the cost grows with company size. It counts every store's machines and islands several times. It also adds up island quantities such as sales and gross profit once for pachinko and again for slots. Each of those passes does more work per island than it needs to. Make the per-store machine counts and the pachinko/slot sums cheaper. Every count and total must stay exactly the same, so that month-end results, reports and the store list do not change.

Right now `Ttempo::machineCounts` walks the used islands on the floors in scope. For every island it clamps `kishu`, adds 10 to a machine bucket and 1 to an island bucket, and then updates pachinko or slot island and machine counts plus the all-island and all-machine totals. Every one of those figures follows from the island tallies alone, because the struct's own comment says there are ten machines per occupied island. So inside the loop I only need to tally islands by type, slot islands and all islands. After the loop I can set the type machine counts to 10 times the island counts, pachinko islands to all minus slot, and each machine total to 10 times its island count. For the type index I will use `std::min` against `kMachineTypeCount - 1`. That keeps out-of-range high values in the last bucket. I believe `kishu` is unsigned, since elsewhere it indexes a 256-entry table, which would make the lower clamp dead. I still need to check its declared type before dropping the clamp.

The sums have a second cost. `byKind` calls `islandSum` twice with pachinko and slot filters, so it walks the islands twice and tests the filter on each one. I will move the switch in `islandSum` into a free function, `islandQuantity`, declared in the header. `islandSum` then keeps its filter and adds that value. `byKind` can then walk once and route each island by `isPachinko()`. A single shared helper is better than copying the switch into `byKind`, because a fifth quantity added later would otherwise have to be added in two places. The helper returns a default `Money` after the switch so that every path returns a value.

Tests should pin down that `machineCounts` gives the same numbers as before for a store that mixes pachinko and slot islands. They should cover scope 0 across several floors, a single-floor scope, and a `kishu` past the last type. They should also check that `byKind` totals match `islandSum` with the kind filters for each quantity.